The test driver for the Morvane window can start the program, wait for its window, list its controls, read list views and list boxes, click buttons and close windows. It has no way to pick a row in a list view, so any test of behaviour that depends on a selected row cannot be scripted. It also cannot save what the window looks like, so visual checks and debugging of failed runs need someone watching the screen. Two new verbs are wanted: "select PID ID ROW" to select a list view row, and "capture PID FILE" to save the whole window, frame included, as a 24-bit BMP image.

Today main parses a verb, finds the top window for the PID and dispatches. "click" takes the numeric ID in arg, resolves the control with driver::ControlHandle and calls driver::Click, returning 0 or Fail("cannot click"). The usage text in Usage and the header comment list every verb. Nothing selects a list view row and nothing writes pixels out. The helper layer probably already provides SetRowSelected, CaptureScreen with a Capture type exposing width, height and At(x, y), and Sync. I still need to confirm their exact signatures before relying on them.

For "select", I follow the "click" pattern. I need hasArg for the control ID and a fourth argument parsed with ParseNumber into an unsigned long row. If either is missing or malformed, I return Usage. Then I call SetRowSelected(ControlHandle(top, id), row, true) and map failure to Fail("cannot select the row"). I cast the row to int. A row that is out of range should fail inside the helper rather than here. Whether SetRowSelected rejects an index past the end still needs a look.

For "capture", I take the frame-inclusive rectangle from GetWindowRect rather than the client rect, since the wanted image includes the frame. I call Sync first so pending paints land before the screen grab. Grabbing from the screen, rather than asking the window to paint into a DC, gives what the user actually sees, which is the point. If argc is short or GetWindowRect fails I return Usage, as the other argument checks do. Any failure in Sync, capture or writing gives Fail("cannot capture the window").

The BMP writer is small enough to own here instead of pulling in GDI+ or WIC. I fill a BITMAPFILEHEADER with type "BM" and a 24-bit BITMAPINFOHEADER with positive height, so rows are stored bottom-up. I flip y while copying, pad each row to a multiple of 4 bytes, and write the channels as B, G, R from the COLORREF. The offset is the two header sizes, and the file size adds biSizeImage. I write with fopen in binary mode and check each fwrite and the fclose, so a full disk is reported rather than leaving a silently truncated file. A window that is partly off-screen or covered will capture whatever is on screen there. That is accepted, and CaptureScreen's behaviour for a rectangle partly off the desktop still needs checking. Usage and the top comment must list both verbs.

Tests should pin down several things. Selecting a valid row should return 0, and a following "listview" or the app state should reflect the selection. A missing or non-numeric row should return usage code 2. For capture, the file should start with "BM", have width and height equal to the window rect, and have a file size equal to 54 plus padded rows times height. Checking an odd width exercises the padding. A known-colour pixel near the top should land in the last stored row, which confirms the flip.